When a field fails to read, the only sign is that it turns red. A colour-blind student can miss this, and a screen reader user gets nothing at all. The field also never says what is wrong with it, such as empty, not a number, too large, or a stray space. Every marked field should say why in its tooltip and in its accessible description. Once the field reads correctly, the words it had before should come back.

Right now `MarkEdit` takes an int code and `MarkComboBox` checks `currentIndex() < 0`. Both only call `Paint`, which swaps the palette's Base colour. The callers pass `input_error_flags` or a yes/no for the name. So nothing except the colour carries the reason. I'll replace both with one `MarkField(QWidget*, const QString &why)`. An empty `why` clears the mark. A non-empty one paints the field and sets the tooltip and the accessible description to the reason. The callers already have the outcome's problem for each field, so they can pass `ProblemWords(...)`. That lets the combo-box branch and the flags lookup go away, and the file no longer needs QLineEdit or QComboBox. Combo boxes then go through the same call. The clear path treats them as readable, which probably holds because opened texts fill every list with an item.

The tricky part is keeping what the field said before. I stash its original tooltip and description in dynamic properties the first time it is marked, but only if no stash exists yet. Otherwise marking twice in a row would save the error words as the "original". When the field is cleared, I restore the stash and reset the properties to an invalid QVariant. Clearing a field that was never marked leaves its tooltip and description alone. Tests should check that each hostile text gives its own words in both the tooltip and the description. They should also check that a field which then reads fine goes back to an empty tooltip and description.